The format tab, along with the other views and helpers, still refers to the cheque model by the type name `Cheque`. That model is now `Document`, so anything still naming `Cheque` no longer matches it. The tab should take and hold the document under its current name so it builds against the model again.

FormatTab's header forward-declares `Cheque`. Its constructor takes `Cheque& cheque`, and the tab keeps that reference in `m_cheque`. The model class is being renamed to `Document`, and its header to Document.h. Because of that, every forward declaration, include and parameter that names the old type has to move together. If they don't, the build breaks or ends up declaring a second, unrelated class. In this header that means the forward declaration, the constructor parameter and the member's type. The matching FormatTab.cpp swaps its include and the constructor definition.

I am keeping the parameter and member names `cheque` and `m_cheque`. Renaming them too would touch every use inside the tab and in ChequeTab, CollateDialog, MarginDialog and the rest for no behavioural gain. MainWindow still exposes `cheque()`, so the old wording stays consistent. There is no logic change here, so the real check is that the whole project compiles and links. A quick grep for any leftover `Cheque&` or `#include "Cheque.h"` should also come up empty. It probably should not hit names like ChequeFields or ChequeCanvas, which are separate and stay as they are.